The load test for the record window keeps its own table of every view, giving for each one the database it reads, its source and whether a load refreshes it at once. The storage test fixture separately lists the same view names so it can create them. The two lists can drift apart: a view added to the fixture but missed in the test would go unchecked. I want one shared description of the start views that both the fixture and the load test use. DATA_GEMEINDE, which the fixture holds on its own, should still be checked.

At the moment loadBindsTheViews declares a local Row struct and a rows array of fourteen entries. Each entry holds a view name, an organisation flag, a source and a refreshed flag. Inside the loop it special-cases DATA_GEMEINDE so that it reads fx.gemeinde rather than fx.views. The fixture builds its views map from its own literal list of thirteen names and keeps gemeinde apart. That gives two lists of names, with the metadata only in the test. Nothing connects them, so keeping them in step depends on someone remembering to edit both.

I'll move the table into the fixture header as a StartView struct and an inline constexpr kStartViews array. It holds the thirteen views that fixture.views contains, each with its name, database flag, source and refreshed flag. The fixture constructor will iterate kStartViews to create the views, so the names exist only there. The test then loops over the same array and looks up fx.views.at(name) directly, which removes the DATA_GEMEINDE ternary. I leave gemeinde out of the shared array because the fixture treats it differently: it is not in the views map that startView searches. Putting it in the array would make the constructor add it to that map, which probably changes how startView behaves.

gemeinde still needs its checks, so the test states them explicitly after the loop. Its database name must equal Datei_DB_Org, its record source must be "aktuelleGemeinde", and it must have a recordset after DB_Load. These match the old row for it. The per-view assertions stay exactly as before: database by flag, source, and whether a recordset exists matching refreshed. The only difference is that the failure message now uses r.name. The rest of the test, which covers the second load replacing handles, is unaffected. Any other test that includes the fixture header can reuse kStartViews.